The round-trip test that checks the second run expects exactly three statements: NAME widened, QTY added and NAME_KEY created. It finds them only when the table is literally "rt_orders". When the table is named differently, such as by test parameter or with an owner, the count fails. The check should follow the table name the test actually uses.

After the second Run, the test counts entries in ran_. An entry counts if it starts with "Alter Table rt_orders ", or if it is a CREATE INDEX containing "NAME_KEY ON rt_orders (NAME)". The lambda captures nothing and bakes in that one spelling. Elsewhere, table names in generated statements now come from one routine that may add the owner. The fixture's name_ should hold the name as it appears in the statements. I build both patterns from name_ so the test follows whatever name the fixture gives the table.

The lambda has to change from no capture to [&] so it can reach name_ through this. I keep the trailing space after the name in the Alter prefix, and keep the exact "(NAME)" suffix. That way a longer table name that merely starts with name_ is not counted. The expected count stays 3. I still need to confirm that name_ is spelled exactly as the emitted statements spell it, including any owner and case, for every parameter.